The tool runner has no test showing that several host-tool runs can happen at the same time without interfering. I want coverage proving that concurrent calls each get back exactly their own output. Callers may invoke tools from many threads, and leaked or crossed state would silently corrupt their results.

run_host_tool takes a tool name, an argument vector, a stdin payload and a timeout, and returns an optional-like result with stdout. The existing ToolRunner tests probably exercise it one call at a time. None of them would catch shared mutable state, such as a static buffer, a shared pipe or a global child handle, that crosses data between threads. I'll add a test that launches eight threads. Each pipes a distinct input through cat and checks that what comes back is identical to what it sent.

To make any crossover visible, every thread's input is 200000 + i copies of a distinct letter, so both length and content differ per thread. Inputs of that size are probably larger than a pipe buffer, so stdin and stdout have to be serviced concurrently rather than written and then read. The 20-second timeout covers slow machines. Threads record "ok" into their own slot of a pre-sized vector instead of calling EXPECT inside the thread. The main thread joins them all and checks each slot. The test goes in its own anonymous namespace after the existing one.